KeyGate and KeyTap each copy the same window forwarding and the same loop that snapshots every key, and the copies have drifted: KeyTap does not pass the menu calls through to the window. A Space/Select still held as a run is won should not choose anything on the end-of-run menu. The two wrappers should behave alike.

Today KeyGate::pollEvents builds its mask with a private windowKeys() loop over Key::Count. KeyTap::pollEvents repeats that loop inline with its own 1u << k. Both classes hand-forward setWireframe, setCursorVisible, requestClose and isWindowKeyDown. Only KeyGate also forwards menuInput, menuHeld and showMenu. So when KeyTap wraps the window, the menus probably get FrameHost's defaults and not the real held buttons. That is the drift I want gone. I would rather not patch the missing three methods into KeyTap, because the next FrameHost method would drift again.

I'll add a shared ForwardingHost base. It holds the window reference, forwards everything, and offers one windowKeysDown() snapshot. Both classes then inherit its constructor and override only pollEvents and isKeyDown. KeyGate's windowKeys() and its window member go away, and its pollEvents calls windowKeysDown(). The holdPending/heldBack logic stays as it is. The RunFlow test should hold menuButtons at Select through the winning frames. It should then check that the next frame sees no MenuSelect, and that a Select after release chooses RETRY.